The PIN pad opens with an empty box that gives the operator no hint of what to type, and the back key has no tooltip or accessible name. The pad should show that prompt, and its documentation screenshot should show the pad as the operator first sees it.

Right now `badgeDialogs` builds a `Frm_Pin`, runs `Form_Load`, and then types "42" into the `Text_Pin` field before saving the "pin" screen. The pad's field is about to get a placeholder carrying the PIN title. A placeholder only shows while the field is empty, so the two prefilled digits would hide the very hint the screenshot should document. I could keep the digits and add a second, empty-state capture. But the pad the operator meets after the badge is empty, and that is the state worth showing. So I drop the `setText` call and the `child<QLineEdit>` lookup with it, and reword the comment so it no longer promises two typed digits.

The `Frm_Badge` prompt capture in the same scene stays as it is. `Form_Load` on both forms also changes: accessibility naming is added to the pad, and caption fitting is dropped from both. Both images therefore probably need regenerating and a fresh look. `Form_Load` gives the field focus, and I still need to check that the placeholder stays visible while the field is focused under this Qt setup. A check should confirm that the saved "pin" image shows an empty field with the PIN title as its hint.